The project is about to add several posted-data features to the Factur-X/CII export: NAV's tax setup, Full VAT lines, card or direct-debit payment, refunds, and ship-to addresses without a name. Nothing today guarantees that demo documents which use none of these features keep producing exactly the same XML. A silent change in output for ordinary invoices would go unnoticed as long as the XML stays schema-valid and passes the EN 16931 rules. We want a regression check that pins the current XML of each demo document byte for byte. It needs a way to record the reference files, and a way to exempt documents that change on purpose.

The existing test runs the fixtures and demo invoices through schema and EN 16931 validation and counts "OK " lines. That only proves validity. Two different but valid XML outputs both pass. The posted-data work will touch BuildCiiXml in many places, so I want a golden-file comparison for the demo set. The reference files would live under tests/data/cii/demo-xml, one per demo document, named from d.Name with its five-character prefix dropped and spaces replaced by underscores.

I'll build the demo invoices the same way the validation test does, with DemoInvoices into a TempFolder and tax rules from the folder's velkaro.ini. Then I compare BuildCiiXml output with ReadFileBytes of the reference file. Setting the environment variable VELKARO_WRITE_DEMO_XML switches the test into write mode. Write mode only creates files that don't exist yet, so an existing reference is never overwritten by accident. It also skips the per-document assertions. That way the references get captured once, before the features land.

Some demo documents will gain feature data and their XML is meant to change. For those I keep a list of invoice numbers in the anonymous namespace, matched against d.Invoice.No. It starts empty and grows as features reach the demo data. I prefer an explicit list over regenerating the reference files: each intended change is then visible and deliberate. If a demo document has no reference file, the test fails with a message saying to add it to that list.

Edge cases: a wrong path or a mass exemption could make the loop compare almost nothing and still pass. To guard against that I assert at least 10 demo invoices exist, and outside write mode at least 15 comparisons actually ran. The comparison is exact string equality, so whitespace or attribute order changes count as regressions, which is what I want. SCOPED_TRACE with the document name makes failures readable. The test needs std::getenv and std::find, so the includes probably need a look.